When the JACK client chosen as the measurement input device leaves the graph and comes back, measuring should carry on without anyone touching it. A short absence may pass unnoticed. A longer one should show the run waiting, as a warning that reads "Waiting for" followed by the device's name, and then start again once the device returns. The connections the device had, including the ones made by hand, should be as before, and the measurement should go back to coherent and flat. Today no test covers a peer that is itself the input device.

The live-peer tests already cover a peer that sits in the loop, leaves and comes back while measuring goes on. What they do not cover is the case where that peer is the configured input device itself, with settings_.device set to "jack:" plus the peer's name. That case is different. When the device disappears, the measurement loses its input stream, so the run cannot simply keep going the way it does when a peer in the middle of the loop vanishes. What I want is for the run to wait for the device, report that it is waiting, and then reopen its streams and restore the wiring when the device returns. Whether the runtime already does all of this still needs a look in the audio and JACK side of the code. This test is meant to pin the behaviour down either way.

The setup builds a Peer with one input and one output and joins it. It starts the window, runs the measurement and waits until the streams open. Next it finds the first ports of veltrum-output and veltrum-input. The output is connected to the peer's input by hand. The input side, which connects veltrum-input to the peer's output, should have been set up by the program because this is the device. The test waits for coherence above 0.95 and a flat response at 0 dB. It then takes a wiring snapshot and checks that both connections are in it, so it is clear which one came from the device and which was made by hand.

The leave-and-return part runs twice, with gaps of 500ms and 5000ms. During each gap the probe is polled every 100ms. Every sample must show either running, or a status of exactly "Waiting for PEER" with the warn flag set. For the short gap a wait is allowed but not required, because timing varies. For the 5-second gap a wait must have been seen. After the peer rejoins, if the run did wait, the peer's input_arrivals counter must go up within 30s, which shows the input stream really opened again and is a new run. Then the wiring must equal the snapshot exactly, and the measurement must become coherent and flat again. Requiring exact set equality matters here. It catches connections that went missing, such as the hand-made one being lost, and it also catches extra ones.

I do not want a stale "Waiting" status to stay on screen, so the test finishes with three seconds of sampling that require running to be true, followed by a final coherence check and a screenshot. One edge case is a gap so short that the device's ports are torn down and rebuilt before the program notices. The wiring-equality check covers that path too, even when no wait happens.

Other code may need to change to support this. Probably the probe has to expose the warn flag and the waiting status, and Peer has to count input arrivals, meaning how often a client connects to its output. The program also has to remember connections made by hand across a device reopen. Whether each of these exists already still needs checking.